When the window manager restarts, tiling resumes from the kept trees a short settle after the new one announces itself. A window manager that is slow to list the windows already open loses the ones it has not listed yet: they drop out of the kept layout. Tiling should wait a bounded extra time for those windows before resuming, so a restart puts everything back where it was. Also, switching tiling off while paused, including setting the last forced desktop back to automatic, should really end the pause and the wait, so that stale layouts are not brought back later.

Today resumeAfterWindowManager runs once, after kWindowManagerSettle, and resumes as soon as m_windows.isAvailable(). The engine then rebuilds from m_kept, and any kept leaf whose owner still reports windowGone is dropped. A window manager that has announced itself but not yet listed the existing windows therefore costs us windows, even though they come back a moment later. The engine gets a keptWindowsListed query. While the engine is paused, tiling is wanted and that query is false, I reschedule the resume every kWindowManagerListingPoll (0.1 s). I measure against a start time kept in m_listingSince, taken from m_scheduler.now(), for up to kWindowManagerListing (2 s). After that I log that not every kept window was listed and resume without them.

The cap has to be there. A window closed during the absence will never be listed, so an open-ended wait would never resume. Polling fits better than some "listing done" signal, because nothing tells us when a window manager has finished listing. The rescheduled call carries the same wait id, so the existing stale-wait check still guards it. I clear m_listingSince when a fresh wait begins in windowManagerLost and when the resume goes ahead, so each wait gets its own clock.

The second problem is turning tiling off mid-wait. setEnabled(false) stops the engine but leaves m_waitingForWindowManager true, so coordinator.waitingForWindowManager() keeps reporting a wait that no longer means anything. I add endWindowManagerWait, which clears the flag and bumps m_windowManagerWait so the grace timer and the poll see they are stale. I call it before m_engine.stop(). spaceOverrideChanged only stopped a running engine. When the last forced desktop goes back to automatic while paused, the kept trees survived, and turning tiling on hours later would restore the old layout instead of adopting the desktop afresh. It now also stops a paused engine.

Tests should pin down several things. A window manager that lists the windows 1.5 s late still gets the exact kept tree and frames, and the engine stays paused just after the settle. The long-absence test, with a closed window, stays paused after the settle and resumes once kWindowManagerListing has passed. Turning tiling off ends the wait. Setting the last forced desktop back while paused leaves the engine neither paused nor waiting, and a later enable produces a different layout. The separate change to which X11 property notifications count as an announcement probably matters for the listing as well and needs a look.